Movies that embed video streams show nothing where the video should be. A DefineVideoStream character placed on a timeline is treated like any unknown character: the renderer draws nothing, mouse hit tests never land on it, and it cannot serve as a mask. Content built around embedded video therefore appears as blank areas. A placed video should show the picture for the frame its ratio selects, sized to the stream's area, with smoothing honoured when the stream asks for it. It should also take part in hit testing and masking like any other visible character.

The Library maps ids to definitions, and kind() sorts each one into a CharacterKind. Today that enum stops at EditText before Other, so a DefineVideoStream falls into Other. The renderer, the hit tester and the mask collector all skip Other. Shapes and buttons are parsed on first use through readOnce, which keeps an optional per id and logs once on failure. I want video to follow the same path: add a Video kind, classify DefineVideoStream as Video in kind(), and add a video(id) accessor that goes through readOnce.

The catch is that a video character's frames are not inside its definition. They arrive as separate VideoFrame tags tied to a stream id, and those tags can sit on the root timeline or inside any sprite's timeline. I could scan for one stream's frames each time a video is first read, but that repeats a full walk over every timeline for every stream. Instead I will gather all VideoFrames into a map keyed by stream id the first time any video is read, and keep that map in an optional member so later streams reuse it. A stream with no frames should still build, with an empty list, so it can report its area without producing a picture. Decoding is stateful, because the picture depends on earlier frames. So video() returns a non-const VideoCharacter, which means readOnce has to return T* rather than const T*. Existing const callers still convert implicitly.

SceneRenderer, HitTester and collectMask each need a Video case, and DrawList needs a picture item. A test should check that frames placed in a sprite reach a stream defined at the root, and that the wrong kind returns nullptr. It should also cover two reads of the same id, which should return the same object, and the one-time logging when a stream cannot be read.